The interrupt hook for Ctrl+C and the request to end the process has two problems. It takes a handler with no arguments, so every caller (the sync and run commands, the window's first instance, the terminal test) keeps its own process-wide global just to tell the handler what to stop. It is also a pair of free calls, so any path between them that returns early leaves our handler installed. The hook should carry caller data to the handler and be undone when its owner's scope ends.

On Windows, OnInterrupt stores a plain function pointer in the atomic InterruptHandler, clears the atomic Interrupted flag and registers HandleControl with SetConsoleCtrlHandler. HandleControl runs on a thread the system starts for the event. It returns FALSE when there is no handler, or when Interrupted was already set, so a second interrupt gets the default handling and ends the process. Otherwise it calls the handler, and for close, logoff and shutdown it waits before returning. RestoreInterrupt unregisters HandleControl and clears the handler. Nothing carries context, and nothing ties removal to a scope.

I want a watch object that holds a handler taking a void* context, plus that context. Its destructor stops the watch, and Stop can also be called early and is harmless to call twice. The POSIX side needs a place for the saved sigaction values, so the header declares a private Previous struct behind a unique_ptr, and a null pointer means the watch has stopped. On Windows there is nothing to save, because unregistering is enough, so Previous is empty here. I keep a process-wide lock-free atomic pointer to the active watch, since the handler is given only the event. I static_assert that it is lock-free. In HandleControl, exchanging that pointer with null replaces the separate Interrupted flag: the first interrupt takes the watch and delivers to it, and any later one finds null and falls through to the default. A new watch stores itself, so it is armed again without a separate reset.

The header, the POSIX file, the sync and run commands, the window's startup and the terminal test all move to the new interface. Each caller but the sync command replaces its global with a local that it passes as context, and those handlers take a void* and cast it; the sync command passes nullptr, and its handler ignores the void* and still raises SyncProgress.SyncAbort. The test should pin down that one simulated Ctrl+C raises a counter reached through the context to exactly 1, and that stopping the watch afterwards is clean.